The library still relies on long double for a few results: BMP picture scaling, the source row and column picked for each destination pixel, the row length in bytes, and the headless clock. A static_assert demands the 80-bit x86-64 format, so the code won't build anywhere else. Those results must stay bit for bit identical to the 80-bit computations on every processor and compiler, without depending on long double.

Today the BMP loader rounds long double expressions through std::llrint, for example (long double)MaxW / W * H. The quotient and the product are each rounded to a 64-bit significand, and the result is then rounded to an integer, ties to even. The headless clock hands out a long double in milliseconds, and the showcase multiplies it back by 3.0L to get thirds. All of this works only because of the static_assert on digits == 64. The extended header already emulates the 80-bit format portably, so I will route these computations through it and drop the assert. I also want a dedicated helper for the recurring quotient-then-product pattern. Building it from Div and Mul every time would be slow inside per-pixel column loops. Exact integer division of A·C by B settles the result unless the remainder lies near a half, and only then do the emulated steps need to run. The display code's SourceIndex already uses this idea, so that logic should probably move into the helper.

The helper's limits go in its comment: A, B and C below 2^32, so the product fits in 64 bits; B > 0, with a zero B giving 0. I am renaming X to Ext because the loader uses X as a loop variable. The line length Bits·W/8 goes through Ext and RoundToInt directly. The headless clock gets a thirds accessor so the showcase needs no float at all. Tests should compare the helper with a long double reference on x86-64, focusing on cases near a half and on exact ties.